When an existing file is replaced through a temporary file and the current user cannot give the replacement to the old owner, the new file still gets the old file's set-user and set-group bits. It then ends up owned by the current user with those bits set. A non-owner's replacement should behave like a plain copy and drop those bits.

Today openOutputFile copies the existing file's owner and mode onto the temporary descriptor. It calls fchown with final.st_uid and final.st_gid and ignores any failure, since only root may give a file away. It then calls fchmod with final.st_mode & 07777 unconditionally. When fchown fails, the file stays owned by the caller, yet it still receives the setuid, setgid and sticky bits that belonged to the old owner. The existing comment already states the intent that the file should be "theirs, as a copy would be", but the mode does not follow it.

The fix is to compute the mode first and mask it down to 0777 when fchown fails, then call fchmod once. Clearing the bits only on failure keeps the full mode for root or for the owner. A test should replace a setuid file as a non-owner and check that the result lacks those bits, and should also check that an owner's replacement keeps them.